Scripts rate their constraints by running EVAL on the same few variables again and again from a handful of distinct inputs, across many runs. Each of those evaluations is recomputed from scratch, which wastes time. Repeated EVAL outcomes should be reused within a run and across runs, and they must stay correct when operators or terms change.

Today TScriptRun carries the rule set and the evaluation tree but has nothing that remembers EVAL results, so every EVAL re-runs RuleSet::evaluate. I am adding a memo type in evaltree_memo.h, next to the combination memo. It keys outcomes by the inputs' match values and importances, and it checks the rules, operators and output shape by content. I am holding it as a member of the run, right beside Evals. A run owns it while it lives, and interpret takes it over from the previous run and hands it on at the end, so runs never share it at the same time. I am also pulling the shape snapshot out into TVariableShape so both memos can use it.

The risky edge is a statement that changes operators or terms while a memo is held. In main_pass, any statement with may_reach_fuzzy_variables has to bump the memo's settings epoch (forget_settings). That bump must happen even when Evals is null, so the check that today sits behind the null test moves out from under it. Tests should show that a repeated EVAL across two runs gives the same value, and that changing a term between EVALs yields the new value.